A sequential scan over a table with more record pages than the page cache holds ruins the cache. Every page the scan reads goes in as most recently used, so by the end it has pushed out everything that was cached, including pages other work keeps using. On the next pass none of its own early pages are left either. Such scans should leave the cached pages in place and use them. A scan's own pages should take one slot in turn. The page being read must stay while its records are read.

Today the cache is plain LRU. GetPage inserts a page read from the store at the most recently used end, ReleasePage touches any clean page it lets go, and EvictWhileOverCapacity takes the least recently used free page until the count is back at cacheCapacity_. TKrxDiskTableData::PhysicalStep fetches each record page through GetPage. So a forward or backward pass over a big table cycles every slot and evicts exactly the pages it will want next time. That is the usual sequential-flooding case.

I don't want to replace LRU with something like 2Q just for this. The use order already gives me what I need. I'll add a passing fetch for scans. When the cache is already full and a page has to come from the store, the page enters at the cold end and is marked cold. Releasing a cold page does not touch it, so it stays cold. When the cache still has room, the pass inserts normally and fills that room first.

One catch: a cold page at the front would be the next victim while the scan is still reading records on it. So I'll remember the last cold page read (coldPage_). Eviction then skips that page and allows one page over capacity while it stays cold. Any ordinary use of some other cold page clears its cold flag, so pages another caller really uses are warmed. PhysicalStep should switch to the passing fetch only when the table's page count, worked out from recordCount_ / recordsPerPage_, exceeds CacheCapacity(). Smaller tables keep normal LRU.

The test should fill a 4-page cache, then pass over 8 more pages. Pages 0–3 must stay cached and pages 4–10 must not, with the count at most 5 (capacity plus the spare). Every record read on a page must find it cached. A repeated full pass must still find the four. After shrinking the capacity and growing it back, a pass with room must keep its first pages and not the later ones.